Writing an image as JPEG 2000 (.jp2) with the OpenImageIO 2.4 build we use can appear to succeed while leaving an empty file that does not read back. A write that produces nothing must be reported as an error, and no file should be left behind. The writer test should cover .jp2 as well, so this cannot quietly come back.

Today WriteImage checks the close result from OpenImageIO, copies any in-memory output to the pending file, and fails if close fails or the file reports a failed write. The JPEG 2000 writer of OpenImageIO 2.4 fails here without saying so. close succeeds, no write fails, and the file ends up with zero bytes. So nothing notices, and the caller is left with an empty .jp2. A writer that produces no bytes never makes a valid image in any format. The simplest general guard is therefore a final check: if file.size() is zero after everything else, call fail with a message saying the format's writer wrote nothing. I prefer this to special-casing JPEG 2000, because it also catches any other silent writer. I still need to confirm that failing a PendingFile at that point discards it, so that no empty file is left on disk.

The EveryWriterMakesWholeFiles test should add a w.jp2 case, not exact, that is allowed to be refused. If this OpenImageIO can write JPEG 2000 properly, the case must read back whole like the others. When any case throws ImageError, the test should add a failure unless that case may be refused. In every refused case it should also check that no file exists at dir / c.name. That pins down the rule that a write is either whole or leaves nothing. Builds without a JPEG 2000 writer keep skipping the case through the existing ImageOutput::create check.